The voice renderer's per-chunk loops are slower than they need to be. The loops that build the timeline, the pitch phase and the envelope mix bulk math with per-sample branches, early-exit flags, per-sample random draws and repeated reads of block settings, which keeps the compiler from processing several samples at once. I want these loops to run faster. The rendered audio must stay sample-for-sample identical, including the noise: same random sequence, same order of draws, with and without the dark stage. Presets and seeded renders should not change.

Right now `runTimeline` walks each sample and handles note starts, times, frequency and retrigger gain. In the same step it calls `random.nextFloat()` for `toneNoise[i]` and, when `toneChain.usesDarkNoise()` is true, a second time for `darkNoise[i]`. The generator call sits inside a loop that already carries state, so nothing in that loop can be vectorised. The same problem shows up in `computePhases` and `computeEnvelope`. Their flags are accumulated with `||`, which the compiler may treat as a short-circuit dependency. The envelope uses an if/else-if chain. Every access to `s.dropTime`, `s.kickDepth`, `s.attack` and the rest goes back through the settings reference, and the compiler may not be able to prove those reads don't alias the float arrays being written.

I'll take the noise out of the timeline loop and draw it in bulk once the loop ends. The generator doesn't appear anywhere else in that loop, so doing the draws afterwards gives the same sequence, provided the order holds. That makes the dark-noise case the delicate one. The old order was tone, then dark, alternating sample by sample. If I fill `toneNoise` in one go and then `darkNoise` in another, the values change. So I'll fill a scratch array of `2 * numSamples` and split it: even indices go to tone, odd to dark. That needs a new member buffer sized `2 * chunkSize` in the header. When dark noise is off, a single fill straight into `toneNoise` is enough. I still have to check that `fill` returns exactly what repeated `nextFloat()` calls would, and that note-start handling inside the loop never touches `random`. If either fails, the output changes.

In the other loops I'll copy the settings into local constants before looping. The "any sample kicking" and "any sample in tail" flags become integer counts, and I test them against zero afterwards. That keeps the meaning, which is to call `VoiceMath::exp` only when it's needed, and removes the short-circuit. The envelope's final loop computes the rising, falling and tail values for every sample and keeps one with nested selects. The ramp in `computePhases` gets the same treatment. `ToneChain::computeModulations` has the same per-sample draw pattern for crush noise. It gets a bulk `crushRandom.fill` into `crushNoise`, rescaled in place, and its fade loop hoists `fadeTime` too.

Computing every branch has a cost in edge cases. `t / attack`, `(t - attack) / decay` and `t / rampTime` are now evaluated even for samples that will discard them. With a zero attack, decay or ramp time this produces inf or NaN. The select drops it, and the kept value matches the old branch, but it does matter if anything enables floating-point traps. I also need to confirm that `numSamples` never exceeds `chunkSize`, or the doubled scratch buffer overflows.

The kick condition stays exactly `clickTimes[i] < 0.02f`, both when building `kicks` and when choosing `kickCurve`. The envelope boundaries stay `t < attack` and `t < decayEnd`, so the selected values shouldn't change by even a bit. I'm not touching the arithmetic order inside each expression, so floating-point results should match.

A test should render fixed MIDI through a seeded engine and compare against a reference with exact equality. I'd run it with dark noise on and off, with crush active, with retriggers landing mid-chunk, with notes lasting past the 20 ms kick, and with zero attack, decay and ramp times. The dark-noise case is the one most likely to catch a mistake in the interleaving.